Comparing two sweeps of one steady machine calls cells as changed far too often when the noise comes only from the files' halves. We need a way to measure how often such pairs get called, both with noise taken from the machine's history (as `sievebench-compare --archive` takes it) and with the halves alone. That shows the archive's noise actually quiets false calls.

The header for the simulated steady cells already has `CallsAnyStep` and `ShapeOf`, which shape and judge a whole history. Nothing yet compares two single sweeps the way sievebench-compare does. I'm declaring a function next to them that takes a cell, a seed, a flag for history noise versus halves, and alpha. It returns a small struct with two counts, pairs called and pairs compared, so callers can add results up across seeds. Returning a bool per pair would lose the denominator, and the bench needs it to print rates.

In the implementation I'll make up times at three limits. I'll take each limit's noise from `FindChanges` over the whole history and hand it to both phases. Then for every pair of sweeps I'll build `ComparedFile`s, set `ArchiveNoise` only when the flag asks for it, and run `CompareFiles`. A pair counts as called if any row's cell 1 is significant. The test should pin down two things on offset cells: with history noise, at most 5 % of pairs are called, and with halves alone, more than 5 % are. The bench prints both rates across several offsets.